When inferBufferToFloatImpl runs an op on the NPU, the host buffers it borrows from the memory pool go back only when the call returns normally. If running the op or converting the buffers into output tensors throws, for example on a failed allocation, the buffers stay counted as in use and the pool leaks. They should go back to the pool however the call ends.

Today inferBufferToFloatImpl acquires the output buffers from the pool, calls model.runNPUBuffers, and then converts each buffer into its tensor with buffersToTensor. After that it calls pool.freeHostMemory(buffers) as one trailing statement, but only when an accelerator is present. An exception from runNPUBuffers or from any buffersToTensor call, such as a bad_alloc while slicing lists or building a tensor, skips that statement. Nothing returns the buffers, so the pool's in-use count grows with every such failure. runNPUBuffers is being changed alongside so that a throw while it queues turns into a status, and the tasks already queued are still awaited. That still leaves the conversion loop able to throw, and runNPUBuffers promises to return only once every task it queued has ended, so releasing the buffers on any exit does not free anything a task still uses.

I keep the release condition in one small lambda. I wrap the run and the conversion in try/catch(...), which releases the buffers and rethrows. The normal path then calls the same lambda and returns status unchanged. A scope guard would also work, and runNPUTensors uses one. Here, though, the body is short and a catch-and-rethrow keeps the flow plain. A test should make buffersToTensor or the run throw and then check that buffersInUse on the pool is unchanged afterwards. It should also check that a non-OK status still releases the buffers.